The Doctor and Call pictograms read poorly. In Doctor, a generic standing figure with a loop around its neck hovers over a patient on a couch and never touches them, so nothing shows an examination. In Call, the same figure stands next to a telephone receiver that floats in the air, so it is not clear who is calling. Both glyphs should tell their story at a glance: a doctor in a white coat listening to a patient's chest, and a doctor holding a handset to the ear. They must still fit the same 100-unit drawing box.

Right now `drawGlyph100` builds both glyphs from shared helpers. For `Glyph::Doctor` it draws a brown couch rectangle with two legs, a blue rounded rectangle for the patient's body and a skin ellipse for the head. It then calls `person` at (62, 20) with scale 1.1 and a white coat, and finally `stethoscope` at the figure's neck. For `Glyph::Call` it calls `person` at (44, 26) with scale 1.3, then `stethoscope`, then `phoneReceiver` in a rectangle to the right. The helpers keep the code short, but they are also the cause of the problem. `person` is a fixed upright silhouette, so its arms cannot reach the patient or hold a phone. `stethoscope` is an open U-shaped loop with a chest piece hanging under the chin. Nothing connects the doctor to what he is doing.

I could add parameters to `person` for arm poses or a bend, but it is probably used by other glyphs, and growing it for two special cases would complicate every caller. So I will draw both scenes inline, each case in its own braced block because each now needs local `QPainterPath`s and colour constants. For Doctor, the coat is a closed path with a line down the front for the opening. The hair is an ellipse behind the head. The stethoscope is a single cubic tube running from the neck down to the patient's chest. The coat-coloured arm path ends in a skin hand next to a grey chest piece.

Draw order matters for Doctor. The doctor goes first, then the patient's gown and head, then the couch. The couch and the patient then cover the bottom of the coat, which makes the doctor read as standing behind the couch. The old code drew the couch first. I will widen the couch slightly and round its corners, and give it thicker, darker legs, which makes it read as furniture rather than a bar.

For Call, I want a head-and-shoulders bust: a wide coat path whose bottom edge is closed at y 96, with lapels and two stethoscope tubes hanging from the neck, one of them ending in a chest piece. The handset is easier to draw in its own local coordinates. So I wrap it in `save`/`restore` around a translate to (66, 40), a 22° rotation and a 0.82 scale. That transform must not leak into the next glyph, so the restore is essential. Inside, the handset is a curved grip path with two rounded ends, a coiled cord made of four cubic loops, and a skin-coloured hand over the grip so the phone is visibly held against the ear.

Once both cases stop calling `stethoscope`, the helper has no callers, so I will delete it instead of leaving dead code that could trigger an unused-function warning. `phoneReceiver` and `person` stay. I still need to check that each has at least one remaining caller, and remove either one if it doesn't.

For edge cases, everything has to stay inside the 0–100 box including pen width. The couch legs end at y 94 with a 4-wide pen. The Call body reaches y 96. The rotated cord ends up around y 86, which is fine. A test should render each glyph into a small image, check that nothing is painted outside the box, and check that painting Call and then another glyph on the same painter gives the same result as painting that glyph alone, which confirms the transform is restored. If the project keeps reference images for glyphs, those for Doctor and Call need regenerating.